The symbol table has two ways to take in symbols: building from in-memory parsed records, and appending rows loaded from the database. Each copies the symbol's texts and parameters into table-owned storage with its own hand-written code, and the two copies have already drifted. Signatures and body hashes, for example, are stored one way on one path and another way on the other. Symbols should be taken in by a single rule, whatever their source, so a field added or changed later cannot be handled differently depending on where the symbol came from.

Today `SymbolTable::from_records` walks each `CodeNode` and fills a `Symbol` field by field. Every text (fqn, name, file path, signature, body hash, and the optional return type and layer) goes through `keep`. Each parameter is pushed into `block` with `keep` and `keep_optional`. The per-node parameter count goes into `counts`, and `settle_params` later turns `block` and `counts` into per-symbol spans. `append_symbols` does the same copying for database rows, but not identically: there, signature and body hash go through `arena_.store` rather than `keep`. The duplication is the real problem, and that difference shows it is already costing consistency.

I want one member that takes a symbol whose texts and params are only borrowed views, copies them into the table's storage, appends the params to `block`, and returns the stored symbol. I'll call it `adopt`. Both ingestion paths then push its result. Which storage rule it applies to signature and body hash still needs a decision, since the two paths disagree today. I need to check whether `keep` deduplicates and `store` only copies before choosing. Putting the rule in one place forces that choice to be made once.

For `from_records`, a `CodeNode` holds owned strings and optionals, so I'll add a file-local `view_of` that builds a borrowing `Symbol` from a node. It also fills a caller-supplied `params` vector so `symbol.params` has something to point at. I considered building the params inside `adopt` from the node directly, but that would tie `adopt` to `CodeNode`. The database path holds neither a node nor owned params, only `symbol_row::read_params` output. A view-based interface fits both paths. File numbering stays in `from_records`, because only that path assigns ids by first appearance, and `view_of` just receives the id.

There are a few edge cases. The `params` scratch vector is cleared and refilled for each node, so the span in the view is valid only until the next call. `adopt` has to copy the params out before returning, which it does by pushing them into `block`. In `append_symbols`, the count used to be zero when `params_json` was absent. Now it comes from `symbol.params.size()`, so I need to confirm that a symbol read from a row starts with empty params when the row carries none. Otherwise params from a previous row could leak in. Optional fields that are absent must stay absent, not become empty strings. Computed fields such as `docstring_words` and `has_docstring` move into `view_of` unchanged.

A test should build a table with `from_records` from nodes that cover these cases: with and without params, with and without return type, layer and docstring, and several nodes sharing a file. It should check every field and each symbol's params against the source. It should also drop the source nodes before reading, to prove the texts are owned by the table. A second test should load equivalent data through `append_symbols` and assert that the results match, including signature and body hash, and that a row without params gets zero params.